The texture packer writes its own console output. Bad settings, a texture too small for the cells, and "cannot grow any further" are all printed from inside the packer, and the caller only gets back true or false. Other conversion steps already return a status that carries its message, which the caller then reports. The packer should work the same way. A failure should come back with its full message text. Progress lines, such as each texture size tried and each failed attempt, should go to an output the caller supplies. The text and order the user sees should not change.

Right now `checkSetting` prints an error through `printLine` and returns false. It does this when a value is negative or larger than `kMaxSetting`. `checkSettings` chains the six checks with `&&`, so only the first bad setting is reported. `chooseStartSize` and `grow` call `printMessage` for ERROR_0006, ERROR_0007, ERROR_0008 and ERROT_0009, print INFO_0001 when a size is chosen, and return a bool. `PackTexture` prints ERROR_0006 after every failed placement attempt and INFO_0002 at the end. The caller in `runConversion` can only stop on false. It has no message it could pass to `report`, even though the neighbouring steps already hand it one.

I see two kinds of output here, and they need different handling. Progress lines belong to the run as it happens: the size announcement, the "did not fit" note before a retry, and the final INFO_0002. They should stream out in order, so I pass in a `LineSink`. The caller gives it `printLine`, the same way `readImageInfoFile` and now `ImportPrevCellMap` receive it. Terminal failures become a returned `Status`, and its message is the exact text that used to be printed. I considered collecting everything into the returned status. That would hold back the sizes tried until packing ends, and it would mix normal progress into what counts as an error, so I keep the two paths separate.

For the message text, I build each failure message from the catalogue with a trailing newline, through a small `messageLine` helper. The reason field stays empty. I'm matching the existing pattern, where `formatMessage("ERROT_0011") + "\n"` is used as a status message, so `report` probably prints it unchanged. A setting that is negative becomes `kInvalid`, one that is too large becomes `kLimit`, and packing failures are all `kLimit` through `packingFailure`. `checkSettings` moves to a loop over name and value pairs that returns the first failure. That keeps the short-circuit order of the old `&&` chain: texture_width, texture_height, texture_padding_shape, pack_padding, padding_border, inner_padding. The progress lines go through `lines(formatMessage(...))` without a newline, so the sink probably adds one, as `printLine` does.

The tricky case is when both given sides are too small. The old code printed ERROR_0007, then ERROR_0008, then returned false, so the user saw both lines. A single returned status needs to carry both, so I join them into one message, width first and then height, and return it only if it is non-empty. The ERROR_0006 cases in the auto-size loop and in the one-side doubling loop become failures. The ERROR_0006 printed inside `PackTexture`'s retry loop stays a progress line, because a later `grow` may still succeed. The ERROT_0009 label I pass on exactly as it is used today.

Several other places need to change too. The header declarations of `PackCells`, `PackTexture`, `chooseStartSize` and `grow` need the new signatures, plus an include of the status header and updated comments. The call site in `runConversion` wraps `PackCells` in `report(...)` and passes `printLine`. I add `<utility>` for `std::pair` and `std::move`. I should also search for any other callers of `PackTexture` or `PackCells` that still expect a bool.

Tests should capture output through a collecting sink. Packing that succeeds should emit INFO_0001 and then INFO_0002, with ERROR_0006 and another INFO_0001 for each growth step. A negative width should fail with `kInvalid` and name texture_width. A value just above `kMaxSetting` should fail with `kLimit`. Giving both sides too small should produce one message with ERROR_0007 followed by ERROR_0008. Fixed sides that never fit should produce ERROT_0009 as the failure, after the earlier progress lines. Finally, nothing should be written to the console directly.